The skinned menu's hover-fade test depends on real time. The menu's own fade timer can tick while the test runs, so the test only checks that the fade step is at most the final step and then forces the fade along by hand. Because of this it never checks that the fade moves one step per timer period or that the timer stops after the last step. The test should drive the fade deterministically and check both.

Today CxSkinMenu starts its fade with the window's own SetTimer(kFadeTimer, kFadeStepMs) in OnMouseMove and stops it with KillTimer in FadeTick and OnShowWindow. Those are real Win32 timers, so nothing in a test controls when they fire. In HoverFollowsThePointerAndSkipsSeparatorsAndDisabledItems the fade step after the first hover can be anything up to kFadeSteps. The test then calls FadeTick kFadeSteps + 2 times and checks only the end state. The pacing and the stopping of the timer are never tested.

Other tests here are moving to a fake clock that fires timers only when the test advances it: the tooltip, the shell window, the repeat button and the effect page re-check. I want the menu to schedule through the same PanelClock() interface, with SetTimer(m_hWnd, kFadeTimer, kFadeStepMs) and KillTimer(m_hWnd, kFadeTimer) in all three places. A FakeClock member in MenuFixture then owns time for the whole test. Adding a test-only hook just for the menu would be more code than using the shared seam.

The test should pin down the following steps:
- Right after hovering item 0, the fade step is exactly 0.
- One kFadeStepMs later, it is 1.
- After kFadeSteps - 1 more periods, it reaches kFadeSteps.
- At that point the clock reports kFadeTimer on the menu's HWND as no longer running.

A stray FadeTick after the stop, like a tick already queued before the kill, must leave the step at kFadeSteps. FadeTick's early-return branch already handles this, and it still kills the timer in that case. The hide path in OnShowWindow also has to go through the clock, or it would kill a timer the fake clock owns through the wrong route.